The side-file test checks that settings kept beside the data file are saved with it and loaded back, and that a damaged side file is set aside. It does this through a key that looks like a real setting, "versions.keep_days", in its set and read calls and in the damaged file text. The test is about the side file's handling, not about any one setting. It should use a plainly made-up key so it does not look like a check on that setting and does not need to change if real settings change.

Today the SideFile test writes an integer under "versions.keep_days", saves the data file, and loads it back expecting 12. It then writes a broken side file whose text, "[versions\nkeep_days = = 3\n", reuses that section and key name. It expects the load to fall back to the caller's default of 30 and to show one message box naming the side file and mentioning "line". Finally it sets 7, saves, checks that exactly one dated copy of the damaged file was set aside, and reloads to read 7. The key name plays no part in any of this. The sideSettings store is used only as a generic string-keyed container.

The trouble is that the name reads like a real retention setting. A reader could take the test as a check on version keeping. Anyone renaming or reworking that setting would find this test in their search results and might think it needs to follow along. The side-file mechanics should be tested with a key that is obviously a placeholder. So I am switching every use to "example.count": the initial Set, the Integer reads after a clean load, after the damaged load and after the final save, the Set of 7, and the section and key inside the damaged text, which becomes "[example\ncount = = 3\n". I considered keeping the real key and adding a comment, but a neutral key says the same thing with less to maintain.

The edge cases are in the damaged text. It has to stay malformed in the same way. The unclosed table header and the doubled "=" must still make the parser reject it, so that the fallback default of 30 comes back and the message still names the side file and mentions "line". Renaming the section and key inside that text does not change its structure. The test also checks that an unchanged save leaves the damaged bytes in place by comparing the file with the damaged string, so that string and what is written must stay identical, and they do because the same constant is used for both. The defaults of 0 and 30 passed to Integer stay as they are.

Nothing outside this test should need to change. I should still check that sideSettings accepts any dotted key without a fixed schema. If it rejected unknown keys, "example.count" would fail where the old key worked. The test should go on to pin down the round trip of 12, the default of 30 when the side file is damaged, the single set-aside copy, and the reload of 7.